Menu commands that are greyed out give no hint of why. A user sees them disabled while in motion mode, or when there are no lines, and cannot tell what to do. The disabled menu item should explain itself in its tooltip: that the command cannot be used during motion mode and motion mode must be ended first, or that there are no lines. The shared step for editing the selected line should also go through the document session, as other commands now do.

Today `unlessMotion` and `linesNotMotion` return `enabledIf(...)`, which yields a bare enabled/checked pair. The menu can grey the item out but cannot say why. `CommandState` probably takes an optional third field for a reason string. I want both helpers to fill it in. `unlessMotion` returns a disabled state with the motion-mode reason, or a default state. `linesNotMotion` tests motion first and then the absence of lines, so motion mode wins when both apply. The user should end motion mode first, and the no-lines reason would mislead there. The texts go into named constants next to the existing `kNoLines` message. I am not changing `enabledIf`, because other callers such as the export-animation command's state only need a bare pair. I also have to check that a default-constructed `CommandState` means enabled and unchecked. Otherwise the enabled branches break.

`editSelected` currently snapshots under `name`, applies the change to `w.doc()`, and calls `refreshSelected`. Other commands now route edits through `w.session().edit(name, change, Redraw::...)`, which probably snapshots, marks the document modified and redraws. So `editSelected` should call it with `Redraw::Selected` and keep the trailing `modeChange` call.

Tests should check three things. In motion mode both helpers report disabled with the motion reason. With no lines and no motion, `linesNotMotion` gives the no-lines reason. Otherwise both are enabled with no reason. For `editSelected`, a test should confirm the undo snapshot still carries `name` and the document is marked modified.